NonLinearContrast mishandles indexed images whose colour table is shorter than the bit depth allows. The invariant test has to skip those results, and the command line refuses to write them. The operation should leave such images valid so they can be written and round-tripped through BMP like every other operation's output.

Right now the invariant test builds subjects at depths 1, 4, 8, 24 and 32, and some of them carry a short colour table (Subject::shortTable). It runs every operation over every subject. For a short-table subject, it skips both the BrokenInvariant check and the BMP round trip whenever KnownShortTableFault says the operation is NonLinearContrast. The comment next to that helper says the indexed path of this operation does not yet grow a short colour table, and that the command line refuses to write what it produces in that case. So the defect sits in the operation: it probably remaps or writes pixel indices past the end of the table.

The fix belongs in NonLinearContrast's indexed path, which needs to extend the colour table as the other operations do. Once that is in, the exemption goes away. I delete KnownShortTableFault and the skip, and every non-refusing result then has to come back with an empty BrokenInvariant and survive ExpectBmpRoundTrip. The command-line refusal tied to this fault probably has to be removed too, and that still needs checking.